The simulated driver jig and the Thiele-Small fit assume a lossless voice coil: a fixed Re plus jw·Le. Real coils lose inductance as frequency rises, because of losses in the pole piece. Today the jig cannot simulate such a coil, and the fit cannot report one. I want to describe that behaviour in the driver specification with l2_mh and r2 (a semi-inductance). The fit should recover it when it is present and leave it out when it is absent. The test table should cover a lossy coil and reject a specification that gives only one of the two values.

The parameterised driver test walks kDrivers. For each entry it simulates a measurement from the specification string, fits it, and checks Re, fs, Qms, Qes and Qts against the truth to 3%, with the residual under 1%. It does not check Le at all. The cases are a woofer, a tweeter, a subwoofer and a vented driver, and every one of them has a pure inductance. Now that the model can take an L2 in parallel with R2, the table needs a driver that actually has one. Otherwise nothing exercises the new impedance term or the extended fit.

I am adding a "lossy_coil" row with l2_mh=0.6 and r2=9 next to a modest le_mh of 0.25, so the semi-inductance clearly shapes the top of the curve. In the test body, the fitted driver must report SemiInductance() exactly when the truth does. I assert that rather than merely expect it, because the ratio checks that follow would be meaningless otherwise. This is the part that pins the kSemiGain decision: plain drivers must not gain a spurious L2 from noise, and the lossy one must keep its L2. After that, Le gets the same 3% ratio check for every driver, which it lacked before. L2 and R2 get that check only when the truth has them, since both are zero otherwise and the ratio would divide by zero.

Adding Le to every case is a risk. The earlier drivers never had their inductance checked, so a tolerance failure there would show an existing weakness, not a new one. It probably holds, given the sub-1% residual already required. The tweeter's 0.05 mH is the case that most needs a look.

The strict-parsing test gains a case giving l2_mh without r2. The expected text is "needs both 'l2_mh' and 'r2'", a fragment of the parser's new message, matched the way the other cases match theirs. A specification with only r2 is the symmetric case and goes through the same check, so one case is enough.